The table-creation request and result fields, endProgramOnFailure and endProgram, say that the core ends the program, but the core never does. Only the caller ends the program, after it learns the failure is fatal. The fields should be named for what they mean (a fatal failure), so callers and readers are not misled.

Today CreateTableRequest carries endProgramOnFailure. When a table cannot be made, CreateTable adds a "KESTRIX" warning to the notices and copies that flag into CreateTableResult::endProgram. The comments already say the caller ends its work through its normal path, and the test checks that the notices' endedWith stays at -1. So the names claim an action that the core never takes. What the flag really marks is that the failure is fatal to the caller. I rename the fields to fatalOnFailure and fatal and reword the header comment on CreateTable to match. I rename instead of adding a second flag, because the behaviour is right and only the wording is off.

Nothing else about behaviour changes. The flag is still copied only on failure, and a permission problem still adds no notice. The assignment in CreateTable and the SchemaBuilder test must use the new names. Any other caller that sets or reads the old fields probably needs the same update, so I still need to check them. The test should keep pinning down three things: fatal is true when requested, false when not, and the program is not ended by the core.